Loading a backlog from a saved slot trusts that the stored page list, font-stack list and tag list all have the same length and stay within the page limit. A crafted or damaged slot can break that, leaving pages without matching font or tag entries or holding more pages than allowed. Loading should always yield one font stack and one tag list per page, keep at most the newest pages up to the limit, and still render the newest page in page mode.

Load reads the pages, the font stacks and the tags as separate containers, so nothing forces their lengths to agree. If a stream holds 101 pages but only one font stack and no tags, later lookups by page index through PageFonts or PageTags, or rendering in EnterPageMode, can go past the end of the shorter lists. I want Load to reconcile the lists after reading: trim the pages from the front down to kMaxPages so the newest are kept, then resize the font and tag lists to the page count. Missing entries become empty, and any extra ones are dropped. Padding with empties seems better than rejecting the whole slot, because the page text itself is still usable.

The test should write 101 pages, each annotated with its index, plus a single font stack, and no tag container. After loading it should see exactly kMaxPages pages, the first one annotated "1", and empty fonts and tags for page 99. It should also check that page mode still opens on the newest page and that this page shows as empty text.